When a graph's events sum to infinity in one execution, the diff tool mishandles it. Two Float64 events of 1.5e308 are an example. The shift estimate for that row comes from samples that are not finite, and the JSON report shows a meaningless shift instead of following its schema. The comparison should still finish. The row should carry a null median and a null shift, and other rows should keep their verdicts. Names containing markup should stay literal text in every output format, including HTML.

Today estimateShift is documented to require finite samples. It returns early only when either side is empty, and only after it has already copied the rank into the result. Infinite values go straight into PairwiseDifferences. Infinity minus infinity gives NaN, so ranking those differences produces garbage or worse. On the JSON side, addShift treats a present shift with a base as a real estimate and emits numbers for it, interval ends included, even when the estimate is NaN.

I'll make estimateShift itself decline samples that are not finite. It will return before the rank is assigned, so the result has a NaN estimate, unbounded ends and rank.k of 0. That is the same shape as the empty case. I'm doing this inside estimateShift and not filtering each caller, because the contract then covers every use, and the header comment can say so. I'm keeping the rows rather than dropping them, so the report still shows the overflow exists. In addShift, a NaN estimate will count as "no shift", which makes every shift field null. The existing rank.k test already nulls the interval ends. The median being null for that row probably comes from how the JSON number helper handles non-finite values; I need to check that.

The unit tests should cover three cases for estimateShift: empty base, infinity in next, and negative infinity in base. Each should give a NaN estimate, infinite low and high, and rank.k of 0. The diff test should build twelve executions with two 1.5e308 events each, plus one UInt64 event named with markup. The diff test should check:
- the overflowing row has a null median and a null shift;
- the other row still reads "slower", and the HTML run exits with 3;
- the HTML escapes "g<script>" and contains no raw "<b>&".